The test sources don't match the project's formatting style. Several files hold hand-formatted code that the formatter would rewrite: structs squeezed onto one line, over-long calls, misaligned trailing comments, and out-of-order includes. Anyone who runs the formatter over the tests gets unrelated churn in their work. The test code should be brought into line with the formatter's output so that later changes stay small. Test behaviour must not change.

In the folder tests, two table-driven cases declare anonymous structs on a single line. One is the `after` table in ProgramFolderDataMigratesWithWinnerRules, with its name and homeContent fields. The other is the `cases` table in SharedMarkIsExact, with line and shared. The formatter wants each member on its own line and the closing brace before the declarator. It also realigns the trailing comments on the `after` entries. Because of the bin-packing rule, it packs the Thesaurus.bin and HYX_PlayList.txt entries onto one line, so the "home copy wins" comment ends up after both. That placement is awkward, but it is what the tool produces, and I'd rather accept its output than hand-tune around it. Otherwise the next run undoes my edits. The SharedMarkIsExact entries split one per line. The data, order and assertions stay the same in both tables.

This is a mechanical pass, and the other test files get the same treatment. Their one-line helpers and structs are expanded, long EXPECT calls and lambdas are rewrapped, comments are aligned, and includes are reordered. There is nothing new to test. The check is that the suites still compile and pass unchanged, and that a second formatter run leaves these files untouched.